A user dictionary written for jieba cannot be loaded today. Its tags (uj, eng, nrfg, nrt, zg and the like) are not in our tag set, so any one of them makes the whole list fail with an unknown-tag error. The same is true of a tag passed to morv_model_add_word. Tags from other analysers that stand for one of ours should be accepted as ours. Callers should also be able to ask for a lenient load, which keeps a word whose tag is truly unknown, leaves its tag to the tagger, and reports a warning that names the file and line. A strict load stays the default.

Right now the list loader looks up each tag with model->model.TagCode. Anything below 0 or above 254 aborts the load with MORV_E_TAG and "name:line: unknown tag '...'". The load is all or nothing, so one jieba-only tag throws away every word in the list. morv_model_add_word passes its tag straight to AddWord and fails the same way. This is a vocabulary mismatch and not a fault in the data: most foreign tags have a clear counterpart in our set (uj→u, eng→nx, nrfg→nr).

My plan is a single helper, ListTagCode. It tries our own tag first and falls back to a mapping table through ListTags::Ours. It returns -1 unless the code lands in 0..254. Both the loader and add_word will use it, so the two entry points agree. I prefer a lookup table over changing the model's tag set, because I don't want foreign names appearing in output; the tagger should emit u, not uj. For tags nothing knows, I'm adding morv_model_load_userdict_options. It takes a bit flag MORV_LIST_LENIENT and a warning callback with a user pointer. I'm not making the buffer loader lenient by default, because a strict failure is what catches typos. The existing buffer entry point will just forward with no options, so its behaviour and message text stay as they are.

Some edge cases. In lenient mode the entry keeps no tag and the tagger decides. Warn may be NULL, and the name may be NULL too. The warning text starts with the same "name:line: unknown tag 'x'" prefix as the strict error, so callers can match on it. The header comment, the Python binding and the docs should mention the table and the new call.

The test should show several things. A strict load of a list mixing uj, eng and an unknown qq fails on line 3 with the exact message, leaves added at 0 and adds no words. The lenient load returns MORV_OK, adds 3, and gives exactly one warning starting with "l.txt:3: unknown tag 'qq'". Analysing the text shows 门把手/u and abc/nx, proving the mapping reaches the output. A lenient load with a NULL name, callback, user pointer and count still succeeds. Finally, add_word with nrfg yields /nr.